The command-line tool carries the same code twice, and sometimes three times. The report command and the convert command each have their own copy of the folder scan: it decides which files count as photometric (.ies or .ldt, in any letter case), walks the folder either flat or recursively, and prints a "cannot read the folder" message on failure. The report and render commands each have their own routine that installs the English labels. The copies can drift apart without anyone noticing. I want each behaviour to live in one shared place. What the user sees must stay the same.

Today the report command's FolderFiles has its own IsPhotometricName check. It compares the extension case-insensitively against .ies and .ldt. It walks args.Input with either a directory_iterator or a recursive_directory_iterator, using skip_permission_denied, and skips directories. It stores each match as a path relative to the input folder, prints a "cannot read the folder" message if the walk fails, stable-sorts the names with ListOrder, and returns false on failure. The convert command's FilesOf contains the same walk almost line for line. There, a failure bumps `failed`, and the full paths are sorted. The report command also has InstallEnglishLabels, and the render command has the same routine under the name InstallEnglish.

I'll move the walk into a shared helper in folder_files.h, PhotometricFilesIn(folder, recursive, files), which returns whether the folder could be read. I'd rather not hand back relative names, because the two callers want different things: convert wants full paths and report wants names relative to the input. So the helper returns full paths, and report makes them relative itself with lexically_relative. Sorting also differs between callers (std::sort versus ListOrder), so each caller keeps doing its own. The helper should probably print the error message itself so the output stays identical. Convert then only has to count the failure. The label routine goes into offscreen_app, next to EnsureOffscreenApplication. Every caller that needs English labels already sets up that offscreen app, so it belongs there. The report command drops its QTranslator include, and render calls the shared name.

Points to keep exactly as they are: uppercase extensions must still match, and permission-denied subfolders must still be skipped rather than fail the scan. A partial failure partway through the walk still has to return false. Relative names should come out the same as before. A test should check a folder holding mixed-case .IES/.ldt files, a non-photometric file and a subfolder, in both flat and recursive mode. It should also check that a missing folder returns false and that convert counts it as a failure.